The check that refuses a key which would repeat before a run starts does not always agree with what the run writes. A key made only from a constant is not judged at all, even though every row gets the same value. Past about 131,072 numbers the count is only estimated, so a Character 5 key over 1–140000, or a five-digit Integer over 1–200000, can pass. The run would then fail partway through. The check should count exactly the values the run makes, for ranges of any size, and should refuse a constant key that cannot give enough rows.

Today a value that follows from the row's number is made in two places. In `fGenerateColumnValue`, the `D` branch truncates the buffer and calls `appendGeneratedValue`. It then either fills the value or, when the number fits, sets `run.valueNumber` and returns early, and otherwise it hands off to `checkedValue`. A constant is handled by a separate path further down. `fValueOfNumber`, which the key counter relies on, repeats the same logic its own way: it accepts a constant only when it is concatenated with the id, returns nullopt for a bare constant, and decides "text" with `kindOf`. Because of that second copy, the counter and the run can drift apart, and a bare constant is never counted.

I want a single maker that both callers share. One function builds the raw value from n: the constant as typed, the constant concatenated when the concat code is B or E, or the generated value, with the fill applied on top. A second function turns that into one of three outcomes: a whole number that fits, a checked value repaired by `repairedValue`, or a refusal. `fGenerateColumnValue` takes this route first whenever the rule has a constant or the `D` code and the column is a text or number type. On a refusal it calls `RefuseColumnValue` itself. The wording of that message still needs comparing with what `checkedValue` produces, so that users see the same text as before. `fValueOfNumber` then becomes a thin wrapper, and I expose `fMakeValueOfNumber` and `fValueFollowsFromNumber` so the key counter can call the shared maker directly.

Writing into a buffer the caller passes in, rather than returning a new string, is intentional. The counter in the other file will make hundreds of thousands of values per key, and reusing one `QString` keeps that cheap. It also keeps the run's habit of building each value in the buffer of the previous one.

Edge cases. The Boolean type is still excluded by `hasConstantValue`, matching the old inline test. Date, time and timestamp types are not in the number-made list, so they keep the old path, where fill is suppressed for dated columns. A filled value is no longer n as written, so the maker reports it as not a whole number, and it goes through the value check as it did before. A constant without concat can never be a whole number, so every row goes through `repairedValue` and gets the same value, which is exactly what lets the counter see a single distinct value. Keeping the old `D` fallback for the remaining types leaves their behaviour unchanged. The unchecked form of `fValueOfNumber` now returns a bare constant where it used to return nullopt, so any other caller that relied on that nullopt probably needs a look.

The key-counting code changes alongside this. It drops its own `isFilled` and `keptAsMade`, which made each value twice, and drops the 131,072 bound. It builds sortable keys from `fMakeValueOfNumber`, so its count follows the run's making exactly.

Tests should cover the following. A key from constant 7 alone over 20 rows is refused with "keeps only 1 different value". The same constant concatenated with the id over 1–20 passes. Character 5 over 1–140000 keeps 99999 values, while Character 6 passes. A five-digit Long Integer that keeps the end keeps 100000. A five-digit Integer over 1–200000 keeps 32767. Against a live server, char(5) and a smallint read from the catalogue should give the same counts.